The benchmark code opens, binds and looks up loopback UDP sockets for its own responders in more than one place, with the same steps copied each time. The answer responder and the UDP echo should share one way of getting such a socket. That keeps them consistent and gives one clear failure message when binding fails.

Today the AnswerResponder constructor builds its own socket. It creates a nonblocking datagram socket, fills a sockaddr_in for 127.0.0.1 with port zero, binds it, dies with "answer floor: bind" if creation or binding fails, and then reads the chosen port back with getsockname. udpRoundTrips does nearly the same for its server socket. One difference is that it does not check the socket result before binding. Its die message also differs. I want a single helper in the shared header that takes the address by reference and a socket type that defaults to SOCK_DGRAM. It resets the address, binds to loopback, dies if creation or binding fails and returns the descriptor.

AnswerResponder passes SOCK_DGRAM | SOCK_NONBLOCK so it stays nonblocking. It keeps reading m_port from the filled-in address, and the rest of the constructor stays as it is. The client socket in udpRoundTrips stays a plain unbound socket. A quick check should confirm that the responder still gets a nonzero port and that both paths still echo.